The "Resumo" sheet of the saved workbook only tells how many workers failed each shown check, and with which messages. It should also say how many workers there are in all and how many have any problem. It should also list the orientation column's instructions with their worker counts, so that a reader sees the overall picture and what to do without scanning every row.

Today SheetSummary::of walks each shown check column between kFirstCheckColumn and the last check column. It counts cell handles that are not the interned "OK", folds them by text so that any other "OK" still passes, and sorts the messages by most workers, then by text. The orientation column needs the same counting, except that empty cells are not instructions. So I pull the per-column counting into one helper that takes a flag for whether empties count. of keeps counting them; orientationOf leaves them out, and returns no messages when the column is hidden or lies past ColCount. This is better than copying the loop.

Totals need the worker count, the workers with any check column not "OK", and the workers with an orientation other than "OK" or empty. That is per worker, not a sum of per-check problems, because one worker can fail several checks. writeSummary has to take the totals and orientation too. Tests should pin down that empty orientation cells and "OK" are left out. They should also check that a worker failing two checks counts once in withProblems, and that a hidden orientation column gives no messages.